The Score History window needs work. Drills such as Due for Review, a section drill or missed questions count like full exams: they skew the section standings and sit unmarked on the score chart. The chart's date labels repeat the full date and time at every tick and crowd each other. Screen readers get no summary of the chart. The fixed-height lists cut rows or hide columns when the window is small. I want standings built only from full exams, drills marked apart on the chart, short date labels, and a spoken summary of the chart. Every list and button should stay readable from the default size down to the minimum size.

Today `scoreChartData` puts every graded exam into one `scores` series and labels its ticks with "yyyy-MM-dd HH:mm" strings. The standings treat a drill's section scores like an exam's. A drill of a few chosen questions says little about a section, so a 100 from a Due for Review run or a section drill can pull a section's average up. A 100 from the Missed Questions run can do the same. In the form, `weakList` gets a fixed height of six text lines. `missedList` and `slowestList` copy that height and are stacked under the chart. With the due list and the plan list also wanted, there is no room left. The chart has an accessible name and no description.

For standings I will pass over any result whose `examTitle` is one of the drill titles. Those titles should live in one shared header so the tests and the form compare against the same strings. The test case gives drill titles to three of five exams. The two that remain are scored 60/60 and 70/80 in the first two sections, so the averages must come out 65 and 70.

For the chart I will keep drills in their place on the time axis and put them in a separate `drills` vector, to be drawn as a scatter series. I will not drop them, because the candidate did sit them and the spacing would otherwise be wrong. The chartPoints test marks the second newest as a drill. It checks that the two vectors together still hold one point per exam at x = 0..n-1, and that `drills` holds exactly that one point. Date labels get shorter. The first one reads "1 Dec 2026". Later ones on another day in the same year drop the year, as in "2 Dec". A change of year brings it back, as in "10 Jan 2027". A label on the same day as the one before shows only the time, as in "14:08". One edge case is two exams in the same minute, which still produce a single label.

The chart also needs a text summary through `accessibleDescription`. I want it to come from a pure function, `scoreChartDescription`, so its wording can be tested without a window. The data-driven cases cover several inputs. With no exams it reads "No graded exams yet". A single exam is counted in the singular. The drill count is written as ", 1 of them a drill", ", 2 of them drills", ", a drill" or ", all drills". After that comes the latest score out of 1000 with the required 850. Last is up, down, or the same compared with the first exam, and this part is left out when there is only one exam.

For the layout I will replace the fixed heights with a tab widget, `studyTabs`, whose pages in order are weak, missed, slowest, due and plan. A splitter probably sits between the history list and the rest. A small helper will build the tree lists with the same settings. The default size becomes 960×720 and the minimum 640×560, so the buttons fit. Any other test that counts on the old layout still needs a look.

The layout test runs at both the default size and the minimum size. It checks that each list has room for at least three rows. At the default size it also checks that no listed row is cut. For every tree, the start of the last column must sit inside the viewport. On every tab, no visible button may be narrower than its size hint. The test also checks the description that the open window reports after three exams.